Screen reader users cannot use the custom picture-box controls. The controls expose nothing useful to assistive technology, and they cannot be activated without a mouse click. They need to be announced sensibly and be operable through accessibility actions, the same way ordinary buttons are.

PictureBox is a custom-painted QWidget, and its clicks go through ClickWatcher. ClickWatcher installs an event filter on the control and calls onClick_ when it sees a real mouse event. Because the press logic only lives inside eventFilter, an accessibility layer has no way to trigger the control. Qt also has no idea what these widgets are, so it exposes them generically. I plan to register an accessibility interface factory, accessible::installFactory, from the PictureBox constructor, and do the same in Label's constructor. The factory needs to tolerate being called repeatedly, and I should check that it guards against that.

I'm adding a public ClickWatcher::press() so the accessible interface can run a press action through the same path as a mouse click. It has to respect control_->isEnabled() and a missing onClick_, so that a disabled control can't be activated. Duplicating the callback elsewhere would risk that check drifting. Label::setCaption also passes the caption along as the description for a PictureBox parent. Tests should check that press() does nothing on a disabled control and calls the callback exactly once otherwise.